When the cable on a port is pulled out and plugged back in, the worker for that port never finds a radio again. While it waits, it keeps probing the handle it already has open, and that handle is dead once the device has gone. The port should notice that the cable is back and go on to the next radio without anyone restarting the run. Its status should say the port is missing while it cannot be opened, and it should go back to waiting for a radio as soon as the port opens again.

Today `waitForRadio` runs a read through `link.protocol`. When nothing answers, the protocol asks the UI whether to retry. `WorkerUi::askRetry` says yes for as long as the mode is Waiting and no cancel has been requested. So the protocol keeps probing inside the same open session and never calls `open()` again. If the device node goes away and comes back, the worker sits on a stale handle for good. A port that failed to open is marked PortMissing and retried after `kPortRetryMs`, but once a session is open that path never runs again.

The fix is for `askRetry` to always say no. A radio that stops answering mid-transfer already fails, so that case does not change. In the waiting case, the read now ends with `CancelledAtQuestion`. `waitForRadio` should treat that as "nobody answered, start again": it returns `!m_control.noNewRadios()`, so the loop calls it again and the protocol reopens the port. I could have added reopen logic inside the protocol, or polled whether the device exists, but letting every waiting round start with a fresh `open()` reuses the path that already exists.

The status needs care. Each round, `waitForRadio` used to set Waiting, which would make a missing port flicker between PortMissing and Waiting on every retry. From now on it leaves PortMissing alone, and the open-failure branch only sets the note and state again if the state is not already PortMissing or the note text differs. That keeps repeated identical reports out of the output. To learn when the port is actually back, I am turning `BlockCountingLink` into `WatchedLink`, which takes an extra `onOpen(bool)` callback that fires after every open. In `PortWorker::run` that callback moves the worker from PortMissing to Waiting when the open succeeds. The block callback behaves as before, and the protocol is now built on `*link.watched`.

A test should run a sim device for the cable and start a clone with `--count 2`. It should wait until the clone is writing, then remove the sim and check that "cannot open the port" is reported. Then it brings up a new sim on the same path and expects the run to finish. The log should hold two records: the first Failed at step Write, and the second Verified with the second radio's memory as its backup. That shows the worker reopened the port instead of staying stuck on the old handle.